When a list's last row exactly fills a printed page, the printout runs on to one more page. That page holds only empty lines and a footer. With 58 rows in portrait, or 44 in landscape, the job ends on a useless sheet. A job should end on the page its last row fills. A list that runs one row past a full page should still continue onto a second page, with the heading repeated above the leftover row. The pagination tests should pin down both cases.

Today PaginateList collects each page as a vector of strings. When `count` reaches `perPage`, the `endPage` lambda closes the page. After the loop the code still appends a line and closes a final page. So a last row that lands exactly on the page boundary leaves an extra page of blank lines with a footer, and the current test even expects that second page as {"", ""}. The fix is to end the job there: when `count == 0 && page > 1` after the loop, no trailing page is written. The pagination now goes through a page writer that opens a page only once a line is printed.

Pages no longer hold plain strings. They hold positioned lines, so the test reads each page through `out.Texts(p)` rather than indexing the pages directly. It keeps checking that each page holds `linesPerPage + 3` lines and that the last one is the page's footer. The full-page cases now expect a single page. A new "portrait one row over" case with 59 rows expects two pages. The second page starts with the heading "H", then "", then "ROW 59", then an empty line.

The old non-empty-line count assumed that every page after the first is blank. The new case breaks that, because its second page carries the heading and a row. I restrict the count check to jobs of at most 58 rows, where one page holds everything. In selection-only jobs the heading is re-printed whenever `count` is 0, even if no later row is chosen. I still need to look at whether such a job can leave a page holding only the heading.